The fuzz target that runs every reader of the service pages still drives the old Weibo album and photo page scanners. The Weibo source is moving to reading the photo service's and the web API's JSON answers, and those new readers are not being fuzzed at all. The fuzzer should exercise every Weibo JSON reader on arbitrary input, reading it the same way the sources do, so that malformed or hostile answers are covered.

Today the harness turns the input into a QString and hands it to readWeiboOwner, to the text scanners weiboAlbumsOnPage and weiboPhotosOnPage, and then to the Sina blog readers. The album and photo scanners are being replaced by functions that take a parsed QJsonObject: weiboAlbumsOf, weiboPhotosOf, weiboProfileOf, wallAlbumsOf, wallPageOf and statusPicturesOf. The old names will no longer exist, so the harness has to change anyway. Feeding raw text to these functions is not possible. I want to go through readWeiboAnswer with a status of 200, the way a source would, and pass answer.json to each reader. That covers the status and refusal checks as well as the JSON walking. It also means an invalid document arrives as an empty or partial object, which is exactly what the readers must put up with.

I keep readWeiboOwner, because the owner uid is still passed to the album and photo readers, and the blog readers stay as they are. The header needs the WeiboApi include, and the opening comment should name the JSON answers. The seed corpus is probably mostly HTML pages, so adding saved JSON answers as seeds would be worth a look. The things worth stressing are strings versus numbers in id fields and huge or negative counts, since textOf and countOf clamp or convert those.